Shrinking pages for display feels slow on large documents. Bilevel pages go through our own downscaler, which does per-pixel work even on rows with no ink at all. Grayscale and colour pages always go through Qt's smooth scaling, even when they are shrunk to half their size or less, which is the usual case for fit-to-window views and thumbnails. I want display scaling to be cheaper for both kinds of page. White areas should cost next to nothing, and heavy reductions of gray and colour pages should give a clean area-averaged result. The images must look the same as before, apart from at most tiny rounding differences.

MonoDownscaler::addRow already skips all-zero source bytes eight at a time. For each inked byte it walks that byte's segments and adds std::popcount of the masked bits into sum_. emitRow then computes, for every output column, an area from colWeight_ times the rows gathered, does a true division per pixel, and clears all of sum_. I see three costs here. On a build without POPCNT, std::popcount becomes a library call. Every emitted row pays one integer division per column. And rows that received no black at all still get the division loop and the clear.

For the bit count I'll use a constexpr 256-entry table, built with std::popcount at compile time, so the runtime cost is one load. To handle white rows I'll track anyBlack_, set whenever an inked byte is added. When it is false, emitRow can memset the line to 255 and skip clearing sum_, since nothing was ever added to it. When it is true, I'll replace the division with a multiply by a fixed-point reciprocal of 255 over the area, scaled by 2^24, followed by a rounded shift. The area depends only on the column weight and the number of rows gathered, and that row count takes only a few values. So I'll cache one reciprocal vector per row count in reciprocals_, filled lazily. The old code wrote 255 when the area was zero. A reciprocal of zero gives the same result, because 255 minus zero is 255. The sums are at most the area, so the 64-bit product stays far from overflow. The rounding differs from exact division only by a vanishing amount, though an exact half-way case could probably flip by one. The inner loops for the eight-byte blocks and for the tail both do the same work, so I'll fold it into one lambda rather than keep two copies.

For gray and colour pages, scaleForDisplay now hands everything to Qt's smooth scale. I'll add areaDownscale for Grayscale8 and 32-bit images, used only when both dimensions shrink by at least half. Below that ratio, box averaging has too little to average and Qt's filter is the better choice. It maps each source pixel to the target pixel its centre falls into, using the same mapIndex as the mono path. Sums go per channel, and it divides by the same kind of reciprocal, with a 2^24 numerator this time. Images with alpha are converted to premultiplied ARGB first, so transparent pixels don't bleed colour, and converted back to ARGB32 at the end. Images without alpha become RGB32.

For edge cases: the target is clamped to between 1 and the source size. Because the ratio is then at most one, every target column and row should receive at least one source centre, so colWeight should never be zero. I'll still guard the row count with max(1, rows), but a test should confirm that no column weight is zero. The per-channel sums times the reciprocal stay around 255·2^24, which fits in 64 bits.

The MonoDownscaler declaration still needs a look. It must gain anyBlack_, initialised to false, and reciprocals_ as a vector of vectors, plus the private reciprocals() helper. sum_ must also start zeroed, because the white path now relies on it. Whether areaDownscale should be declared in the header I'll decide when I look at who else might use it.

Tests should pin several things down. For the mono path: an all-white page comes out pure 255, an all-black page pure 0, and mixed patterns stay within one of the exact division result, including odd sizes where the row count changes between output rows. For the area path: a uniform gray or colour image keeps its value exactly, transparent regions don't darken neighbouring colour, and output sizes match the fitted target.